The GL binding benchmark compares a gl call from Lua only with a hand-written minimal C function and with a raw call that skips the statistics hook. That leaves out two comparisons that now matter. The first is a direct FFI call through libepoxy's pointer, the least a call from Lua can cost. The second is how the binding does when LuaJIT's compiler is off. The benchmark should measure both for Vertex, Color, TexCoord and Enable, and add them to the closing ratio table. It should also keep printing a row when only some of the figures have been measured.

Today the benchmark sets up one Lua state the way the game window does, with GlInitAll so every GL call passes the statistics hook. It then times three things per call: the gl table's function, a minimal lua_CFunction making the same GL call, and a "Raw" C function that calls past the hook. The closing table gives binding/minimal, minimal/raw and binding/raw. That was the right yardstick while the binding was a C function. The per-vertex functions are now meant to get Lua and FFI forms in front of their C functions, and those forms follow jit.on and jit.off. Against a C floor alone, a compiled FFI path looks better than the minimal function and says nothing about how close it gets to what Lua can do at best.

So I want a second floor: the same GL call made straight through FFI in the benchmark's own loop. The statistics hook sits behind libepoxy's pointers, so I declare epoxy_glVertex2d, epoxy_glColor3d, epoxy_glTexCoord2d and epoxy_glEnable as function-pointer globals in an ffi.cdef and call them through ffi.C. That keeps the hook in the measurement, as it is for Binding and Minimal. Declaring glVertex2d itself would probably resolve to something else, and it would not match what a game pays. The state comes from luaL_openlibs, so require("ffi") should work here even though game scripts get no ffi module. If it fails, I print the Lua error and exit, because every Ffi figure would be meaningless. Enable takes the numeric value of GL_BLEND, 0x0BE2, since the FFI call has no enum text to look up. Its ratio therefore includes the binding's string lookup, and that is the point of comparing with it.

The second need is the interpreter. A game can run with the compiler off, and the fast paths switch with it. I give RunLoop an optional jit_off flag. It runs jit.off() and jit.flush() before loading the loop body, so the body and the function it returns are never compiled, and jit.on() once timing ends so later benchmarks run compiled again. That matters most under random interleaving, where a JIT-off benchmark can sit between any two others. I add BindingJitOff and MinimalJitOff for each of the four calls. Comparing against Minimal rather than Ffi makes sense there, because with the compiler off an FFI call from the interpreter is not the floor anyone cares about.

The jit.off() in RunLoop goes through whatever the gl registration wraps jit.off with, not the bare library function. The wrapper's test says the engine-wide form still switches the compiler and the per-vertex functions follow it. Because of that, the Binding JitOff rows should measure the binding's own interpreter path and not a compiled form left over.

The ratio table grows to binding/ffi, binding/minimal, hook (min/raw), binding/raw, and binding/minimal with the JIT off. The old loop skipped the whole row if any of its three times was missing. With six inputs that would hide too much when someone filters benchmarks. So each ratio gets its own guard: a small lambda returns a/b only when both are positive and otherwise 0, and the row always prints. I widen the header and the format strings so the columns line up, and I rewrite the comment at the top of the file to describe every variant. Raw is then the only one that skips the hook.

This is a benchmark, so there are no assertions. What I check when running it is that the four Ffi benchmarks and the eight JIT-off benchmarks appear by name and finish without SkipWithError. The new columns should show non-zero ratios when the whole suite runs, and a filtered run should still print rows, with zeros only where a figure is missing.